The random generator's clock binding depends on the whole Platform interface, though reseeding only needs a source of time. As the platform splits into narrower pieces (clock, keyboard, message boxes), the generator should depend on the clock alone. Behaviour must not change.

Today the process-wide Generator keeps a `const Platform*` clock, and bindRandomClock takes a Platform. According to its header comment, time() returns whole seconds from the bound clock, with the system clock used when nothing is bound. Reseeding needs only that time source. Everything else on Platform (message boxes, keyboard state) is irrelevant here. Other modules are already moving to narrower interfaces: asteroids and collisions take MessageBoxes, and polling takes a Keyboard. So the generator should take a Clock rather than the whole platform.

The change is a type swap in the header's forward declaration, in the Generator member and in bindRandomClock. The LCG arithmetic in rand, srand and randomState stays as it is. I'll also expand the one-line bodies for consistency. The nullptr default still means unbound. Callers that bind a clock will probably need to pass the Clock-facing object; the bind site still needs a look. A test should bind a fake Clock and check that time() reads it, and check that an unbound generator falls back to the system time. It should also check that the srand and rand sequences are unchanged.